Operations that can fail report it in inconsistent ways. Marking descriptors close-on-exec returns an optional message, and other code does similar things differently. The descriptor-marking helpers should report success or failure the same uniform way as the rest of the agent's fallible operations, so callers handle errors consistently.

Today MarkCloseOnExecFrom tries close_range with CLOSE_RANGE_CLOEXEC from `first` upward. If that call fails, it falls back to MarkCloseOnExecOneByOne, which walks /proc/self/fd and runs fcntl on each descriptor. Both return std::optional<std::string>: nullopt means success, and a message of the form "fcntl <fd>: <reason>" means failure. The rest of the code is moving to a common Status type, as in Logger::open, WriteCommandFile and DecodeSettings. So these two helpers should return Status::Ok() or Status::Error with the same message text.

The logic stays the same. It still records the first failed descriptor and its errno and still falls back only when close_range fails. Only the return type and the return statements change. The caller in executeUpgrade has to switch from testing the optional to checking `!marked.ok()` and logging `marked.message()` as the warning's error field. The declarations in the header need updating too, and any other callers still need a look. A test should confirm that a clean run gives ok() and that the failure message keeps its "fcntl N: ..." text.